Building a JSON list response copies every record: the listing is taken by const reference and each record is passed to the converter as a const value. For large result sets this wastes time and memory. List responses should move records into their JSON form instead of copying them.

Right now `list_answer` takes the `service::Listing<Record>` by const reference and loops over `listing.records` by const reference. So `to_json` can only read each record, and any strings or nested data it puts into the result get copied. The `results` array also grows one element at a time with no reserve. I'll take the listing by value, so callers can move the result they just got from the service straight in. Then I'll loop by mutable reference and hand each record to `to_json` as an rvalue. Reserving `listing.records.size()` through `get_ref<json::array_t&>()` avoids repeated reallocation.

Once a record has been moved from, the loop doesn't touch it again. The paged branch probably reads `listing.paged` and the last record's id to fill in `last_id`. I still need to check whether that id is read after the moves, because reading it from moved-from records would be wrong. The callers' `to_json` lambdas that take `const Record&` still compile. But they only gain anything once they take their argument by value and callers pass the listing with `std::move`, so both need a look. A test should confirm that `results` content, `last_id`, and its null value at the end are unchanged for both paged and unpaged listings.